The weight display in the test tools has its text hard-coded to pure blue, set against the caption-text colour. Under a dark desktop theme that background turns dark and the blue weight becomes hard to read. The weight should stay blue but remain readable on any theme.

Right now mostradorDePeso takes the QLineEdit's palette and sets Base to the palette's HighlightedText colour, the text colour of a title bar. It then sets Text to a fixed QColor(0, 0, 255). On a light theme HighlightedText is light and pure blue reads well. A dark theme can make that caption-text colour dark, and then the digits are blue on near-black. The fix is to derive the text colour from the Base colour already chosen, instead of keeping a constant.

The main window needs the same rule for its weight label, which stands on the window face. So I'll use plataforma::azulDoPeso from CorDoPeso.h in both places rather than writing a local tweak here. It gives pure blue on a light background and a lighter blue on a dark one. The test should check two things. With a light caption-text colour the text stays exactly pure blue. With a dark palette, from the paletaEscura helper, the contrast between Text and Base, measured with contrasteDoMostrador, reaches a readable level.